When the point-of-sale app starts, nothing checks the store file for damage. A corrupted store can be opened and written to, which makes things worse. The store should be checked completely at startup without making the splash screen slower, and a damaged store should be refused before the first write.

Right now main opens the store on a background thread with std::async, calling store::Store::open with the path and today's date, and only while the lock is held. Nothing checks page integrity, so a damaged file gets written to at the first write. That first write is either the day's roll-over when the splash finishes, or the settling of an interrupted sale. Checking every page before open returns would hold up startup. So I'll have open take a check mode, Check::BeforeFirstWrite, and start the scan with checkInBackground once the splash is showing. The splash wait then hides the cost, and any write blocks until the check finishes.

Store probably needs its write paths to wait on the check result and fail when damage turns up. The caller handling the roll-over and settle paths needs a look, so a refusal there shows an error rather than crashing. Tests should cover three things: a clean store writes normally after the check, a damaged store rejects the first write without changing the file, and a write issued while the check is still running waits for it.